The unit tests for the combo popup, edit rules and combo arrow image have grown past what they need to pin down. Several cases spend assertions on narrow helpers and extra branches, while the behaviour that matters is already covered by neighbouring tests. The same kind of over-coverage sits in the skin viewer, nine-grid, colour and label test files. I'd like these files slimmed to the cases that guard real, observable behaviour, so the suite stays quick to read and maintain. Every remaining test must still build and pass.

This file holds small gtest cases. ComboPopupGeometry has a placement test. There is a separate ScrollDelta test that checks an item above the view, one below it, one ending exactly on the bottom edge, and one taller than the view. EditRules has a NativeRect test that narrows a text rect to the font height. EditRulesGbk covers password masking and digit filtering on double-byte input. ComboArrowImage has a StateIndex priority test, and a later test checks which state cell the modifier picks.

I plan to drop three cases: ScrollDelta, NativeRect and StateIndex. Placement, GBK masking and the arrow modifier test remain as the guards for these helpers. I prefer whole-case removal to thinning out single asserts. Each of these cases checks one small helper on its own, and a half-kept case would read as if it were complete. The matching passes in the other test files mix in a different kind of trim. There I cut individual assertions and shrink case tables, such as the DpiScale rounding table and the shadow angle list. Some of those files also lose whole test cases, such as the skin viewer size test and the ColorMath test. I'll leave the production functions alone. Removing a test only removes a check, and I should not assume ScrollDelta, NativeRect or StateIndex are unused elsewhere.

The StateIndex case looks like the only user of the UISTATE_ flags in this file. Once it goes, the SkinUI/Core/ControlState.h include has no job and can go too. Before I drop it, I still need to confirm that the remaining ComboArrowImage modifier test uses no UISTATE_ constant or other ControlState name. If it does, the include stays. The ComboPopupGeometry.h and EditRules.h includes are still needed, by the placement test and the GBK test.

In the skin viewer test file, removing the size test and the argument-parsing test also removes the only uses of MarkupBounds.h and SkinViewArgs.h. I'll delete those includes with them. The cleanup list at the end of the failure test has to stay in line with the temp files it still creates. The check afterwards is simple: every touched test file must compile without the removed headers, and every remaining test must pass unchanged.